The billing window's payment grid shows the per-row bank figures, interest (ValorMJ), discount (ValorDes) and abatement (ValorAbat), as editable columns. These are now kept per row by the return settlement and the billing save. They should be hidden from the user, like the other internal keys, so nobody edits what the bank reported.

In DMFinance::bindBilling the payments query sets display labels, makes NomeCli read-only and hides a fixed set of internal columns: Chave, CodCli, CodRecor, ChaveCobr, CodFPagto, CodEntrada, CodReserva and NossoNumero. The settlement code now writes ValorMJ, ValorDes and ValorAbat on each PAGAMENTOS row in its plan from the bank's return. Save-side code probably clears them on unpaid rows and derives the record's sums from its rows. Left visible, these columns would appear in the grid. A user edit there would bypass the path that fills them, and the records' sums would no longer match what the return set.

Making them read-only is another option. I hide them instead, as the other internal fields are hidden, because the record-level values already show the totals. The fix is to add the three names to the hidden list, which also needs rewrapping. A test should check that the three fields are invisible and that the existing hidden fields stay hidden.